The Pending order view's combined filter has no test. The user sets several criteria at once (exchange, symbol, side, order kind and more), and the view should keep only the rows that meet all of them. "All" or an empty value should mean no criterion, and matching should ignore case. Asking again for the same criteria should not walk the book a second time, and the spread/normal kind should follow the trades booked against each order. I want this behaviour pinned by a test so that later work on the views cannot quietly break how filters combine.

The dock-title tests already drive the Pending view through `ViewHarness`. Nothing there calls `FiltersCombination`, so nothing checks how criteria are matched, which rows survive, what gets logged, or whether a repeated request is skipped. I'll add one test next to the F3 ones. It builds three pending orders: order 1 is a plain buy, order 2 a sell, and order 3 a buy on `kReliance` with its contract taken from the master. It then looks at the keys of `CombinedOrders()` after each call.

To keep each case short I'll use a small lambda. It fills an array of `OrderBookWnd::kCriteriaCount` strings with "All", copies the given prefix over the front, calls `FiltersCombination` and collects the keys. Later I pass an eleven-element vector so I can reach the order-kind slot at index 10. That only works if `kCriteriaCount` is at least eleven, which I should confirm in the header. The array type and the vectors also mean I need `<array>` and `<vector>`.

The cases each pin one rule. "all" in lower case and an empty symbol both act as no criterion, and "BUY" keeps orders 1 and 3. The performance log should then hold exactly "FiltersCombination: 2 of 3 rows combined". Repeating with "All" and "buy" is the same request once case is ignored. So the performance log must still have a single line while `PendingFiltersCombination.txt` has two. That tells me the repeat check compares without regard to case, and the call is recorded even when the walk is skipped. A lower-case "reliance" symbol together with buy leaves only order 3. "BSE" leaves nothing, since every row is an NSE order. `LogCapture` gives me the per-file lines, so I'll include it.

The order-kind criterion is the subtle one. Whether an order counts as a spread depends on the trade store, not on the row. So I'll insert two `OrderRecordRow` trades for our order 2 into `CInMemTradeInfo`, one with `iBuySell` 1 and one with 2. "Spread" should then keep order 2 alone, and "Normal" should keep 1 and 3. Both spread requests must differ from the earlier criteria, or the repeat check would hide the result. They do, because slot 10 was "All" before.

Afterwards I'll clear `CInMemTradeInfo` so no trades leak into later tests. It is worth checking whether the harness reset already does this; clearing it explicitly is harmless either way. The last assertion is that `strLastCriteria[10]` reads "Normal". That confirms the view remembers the last applied criteria, which is what the repeat check compares against. I also need to include `CInMemTradeInfo.h`.